When the application is started with a path to a file inside some directory, it should open that directory and have the named file selected and scrolled into view, not just the first row. A user launching with a specific file expects to land on that file.

Today the view's FillTable only notices that the listing generation moved on. It then records the generation, marks the fill as unreported and emits listingReset. The fill's own script shows the listing from its top, so the first row is always the selected one. Startup now plans from a start path, and in the ListDirectory case it knows a name to select. The view still needs a way to carry that name until the first listing arrives. The fill happens asynchronously after the page loads, so the frame cannot select the row itself at startup. I am giving the view a one-shot pending name, m_strSelectOnFill, which is set through SelectOnNextFill. FillTable uses it only when the generation changes, and only after the fill's own script, so the selection is not overwritten.

The name is cleared whether or not a row is found, so a later relisting is never affected. A missing name leaves the first row selected. Only the first row matching the name counts, using the lookup RowNamed. A test should cover three cases: the named row is selected after the first fill, the first row stays selected when the name is absent, and a second fill ignores the stale name.